The six worked-example plan lines for 后一 (the four finished plans, the running plan and the summary line) are typed out by hand in several test files. If the example ever changes, every copy has to be edited and they can drift apart. The tests should share one definition.

Right now this test fills slots 0 to 5 of the Hou1 entry in m_plans with literal strings, ending with the running line that carries its own "\r\n" and the "080%中[004]..." summary. The same six strings are repeated word for word in the PlanReport byte-for-byte test and as an expected vector in the single-position backtest. That duplication is the whole problem: nothing is wrong with the export itself. I want one support header with two things in it. One is a helper that writes the lines into a TextSlots. The other is a list of the same lines that the backtest can compare against its written lines. That way the fixture and the expectation come from the same source.

In this test I keep resetting lines to an empty TextSlots first, so the slots beyond index 5 stay empty. The helper only needs to assign the first six. The test should still prove that the GBK export, with its text-mode line ends, produces the same output as before. The expected bytes in the PlanReport test stay spelled out inline, so a mistake in the shared data would still be caught there.